The updater tests each keep their own private copies of the same helpers for reading a file's bytes, loading a named fixture, and listing a folder's sorted entries. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

This test file defines read_file, fixture (which joins VELMO_UPDATER_FIXTURES with a name) and folder_entries (entry names, sorted) in its anonymous namespace. Another updater test defines word-for-word the same three functions. I want a single shared header beside failure_cases.hpp. It goes in velmo::updater_test, which this file already pulls in with a using-directive, so the call sites keep their unqualified names. The functions have to be inline so that several test translation units can include the header without duplicate-symbol errors. The header also needs its own includes for algorithm, fstream and sstream, because the test files should not have to provide them.

Only the three duplicated helpers move. env, staged_files and make_temp_dir stay local because they are specific to their files. I include the header with "../" here and without it in the sibling, since the two files sit at different depths. The behaviour stays byte-identical: binary read, and entries sorted by filename. The existing tests are enough to check this, and I don't need new ones. One thing I still need to confirm is that no leftover local definition conflicts with the namespace versions, because that would make the calls ambiguous.